A logger download currently keeps going when its log file cannot be written. Each line is quietly lost, "Download complete." appears, and sets are listed that can never be loaded. The meter's memory is read only once, so this loses data without any warning.

When the log cannot be opened, the download should end at once. The incomplete-download message should say why and name the file, and no sets should be listed. A disk that fills during the download, or a log that fails to flush when it is closed, should also count as an incomplete download with a message.

Today `receive` calls `grid.DATA_SET1()` and ignores what it returns. After that, every header and reading goes through `plat::PrintLine` without any check. The existing test, `UnwritableLogDoesNotStopTheDownload`, pins that behaviour down. It puts a folder where the log should be and expects "Download complete.", four list entries, and a record count of 3 for the first set, while the grid has nothing to load. That made some sense when a lost line was only a cosmetic problem. Here it is not, because the logger memory is streamed once and the log is the only copy. A set listed without its lines is a promise the program cannot keep.

My plan is to treat a failure to write the log as its own outcome, next to complete, failed and quiet. The first write error ends the stream. The reason is kept in `FmGrid::log_error` so the message can name the file and the cause. I prefer this to the other idea the old comment suggests, which is to carry on and skip failed writes. Skipping would keep reading a meter whose data is already going nowhere, and it would list sets that are missing lines. I also reject wiping the whole log on the first failure. Whatever reached the disk in whole lines is still good data, and throwing it away would waste the one reading of the memory.

The order inside the stream matters. A set header has to be written before the set is listed. Then a header that fails never leaves a title in the list with nothing behind it. Readings are counted only after their line is written, so `logger_rec_count` matches what the log really holds. Closing the log is the last write. If `FileClose` reports an error, for example a sync error on flush, that error turns an otherwise complete download into a log failure. The error is only taken if no earlier log failure is already recorded, so the first cause is kept. The close must happen before any message is shown.

The tests in this file need the two new message texts in the fixture's text table: "Disk full:" with id 1429 and "Cannot write:" with id 1432. The unwritable-log test changes to expect a single exclamation box. Its text is "Download incomplete." followed by the not-a-regular-file explanation and the path. It also expects an empty list, `ListIndex` of -1, a grid of two rows, and the folder still a folder. That last check shows nothing tried to replace it.

A flush test runs a small download with `setSyncErrorForTests(EIO)` and resets the error right afterwards. It expects "Download incomplete.\nCannot write:\n" with the log path. The set stays listed, because its lines were handed to the file, and nothing is selected.

The hardest case is a disk that fills part-way through. I want it against the simulated meter in real time, with two large four-channel sets on a `SmallDisk` of 16. Where no real small disk can be mounted, the writers' pretend free space of 16 KiB stands in. A scope guard restores that setting so other tests are not affected. The checks are these. The message is "Download incomplete.\nDisk full:\n" with the path on that disk. Only the first set is listed. The log holds between 2 and 600 lines, and those lines are exactly the first lines of the full stream parsed from the simulated memory. The record count equals the number of lines minus one. Loading the set shows that many rows plus the two fixed ones, and its first value is "20.0". Together these show the log never holds a torn line, and that what was kept still loads.